The ping code handles only raw sockets. It assumes every received message starts with an IPv4 header, so it cannot work with an unprivileged ICMP datagram socket. That kind of socket delivers the bare ICMP message, and it reports errors from the target separately instead of as ordinary messages. The reader and the wait's judgement should handle both kinds. An error the target reports about our request should end the wait.

Today ReadIcmpDatagram always takes the header length from the low nibble of the first byte, times four, and needs that many bytes plus 12. JudgeDatagram takes a bare `from` address and rejects anything too short or from another sender. With a datagram socket the first byte is the ICMP type, so it would be misread as a header length. That throws off every offset, and a 12-byte message could even be refused. I'll pass the socket kind into the reader and use a header length of 0 for datagram sockets.

JudgeDatagram will take the receipt, which carries the kind, the sender and whether the message is an error report. It checks the sender first, so nothing from anyone but the target ends the wait, error reports included. An error report from the target then ends the wait regardless of the bytes, because the quoted payload is not what the reader expects.

The header and its comments need updating, and so do the callers that build the receipt. The tests should pin down several things. Both kinds parse the same message, with header length 24 versus 0. The 12-byte minimum holds for a bare message. An error report from another address is ignored, while one from the target always ends the wait.